The OAuth token source offers a setter for its refresh timeout that nothing appears to need, and the sign-in result carries an expires_in value that nobody reads. Dead configuration like this invites confusion about what is tunable. The refresh timeout should be a fixed value, and unused fields should go.

Today OAuthTokenSource keeps an m_timeoutMs member, defaulting to 60000 and changeable through setTimeoutMs, and refresh() passes it to postOAuthForm. I should grep for callers of setTimeoutMs. If none exist, the member is per-instance state that only pretends to be configurable. I'd rather fix the value as a file-local constant of 60 seconds next to kRenewalMarginMs than keep a knob with no user. That keeps the refresh behaviour identical, because the old default was also 60000 ms. Along the same lines, OAuthSignInResult::expiresIn is filled from the token answer's expires_in in OAuthInstalledAppFlow::exchanged. It is probably never consumed, so that field and its assignment go too.

Removing both means every reference has to be gone before the build passes, including any tests that set the timeout or assert expiresIn. A test should still check that a refresh posts to the token endpoint and handles its answer. It need not exercise a custom timeout, since that option no longer exists.